There is no way to open a weight trend for a particular unit straight from its value box on the data page. Right-clicking a unit box, or its value or status text, should offer "Trend of unit N", which opens the trend window with that unit chosen. The text fields must keep their usual copy actions.

Today a unit box only reacts to a left click, which selects its unit, and its event filter routes presses on the value and status edits to that same selection. A right click on the frame does nothing. A right click on an edit shows only the line edit's stock menu. The main form now has an OpenTrend entry point, so I need a signal from the box, trendRequested(number), that the form connects to OpenTrend for that unit.

I'll override contextMenuEvent for the frame. In the event filter I'll also catch ContextMenu on valueEdit_ and statusEdit_: I build the edit's standard menu, add a separator and the trend action, then return true. That keeps cut and copy in place. Both paths go through one ShowMenu helper. I give the action an object name so a test can find it. A test should check that choosing it emits trendRequested with the box's number, from the frame and from each edit. It should also check that closing the menu without choosing emits nothing.